When a folder in one build becomes a file in the next, applying the patch goes wrong if the player has put anything of their own in that folder, such as a saved file, an empty folder, or a file in a subfolder. The problem is found only at the last step, so the run stops half done and the folder is left in place. The folder should give way only when the patch's own removals empty it. Otherwise the run should fail cleanly with "cannot create file", name the path, and leave the client exactly as it was.

The round-trip helper in these engine tests always writes the client tree as a copy of the old build. That means every test here assumes a player who never touches their install, and the case that goes wrong cannot be reached. Today, when build N has a folder `y` holding `inner` and `deeper/more`, and build N+1 has a file `y`, the patch removes those two files and the `deeper` folder and then writes `y`. If anything else is inside `y`, the folder cannot be removed. The apply only finds this out in its final step, after earlier changes are already on disk.

The cause is that the up-front checks treat the patch's removals under a path as enough to clear it. They never look at what actually sits in the folder on the client. The check belongs in planning, before anything is touched. There the engine can list the folder and compare what is there against what the patch removes. The filesystem layer is probably gaining a folder-listing call for this on each backend, including the in-memory one used by tests. I could instead have the apply delete whatever is left in the folder. That would silently throw away the player's files, so refusing is the right answer. Failing in the final step and trying to roll back is also worse than never starting.

The test has to pin down a few cases. The base case, with only what build N had, must still succeed and end with the new tree. A player's file directly in `y` must make the apply fail. So must an empty folder of the player's, and a file of the player's one level down in `deeper`. Those last two show that the check covers nested content and empty directories, not just top-level files. In each failing case I expect `kCannotCreateFile`. The resulting tree must equal the client's starting tree, so nothing is half applied. The error text must mention `'y'`, so whoever reads it knows which folder is in the way.

For the helper, I add an optional pointer to a client tree that defaults to null and falls back to the old build, so existing callers stay unchanged. In the test I mark a folder by ending the extra path with a slash and giving it empty content, which probably matches how the tree writer creates empty folders. Checking that trailing character needs `<cstring>` for `strlen`. The related cases, where a removal names the wrong kind of entry or records overlap a path that becomes a file, are better covered by the hostile-patch and directory-decoding tests than here.